When a list operation stops early because of an error, such as a failed read or write, the progress bar is left partly filled instead of going back to its idle state. Very large lists can also give the bar a bad maximum. Every long operation should leave the bar clean however it ends.

Each long loop in this file, and in its siblings, does the same steps by hand. It calls ShowProgress(0, size) with a bare static_cast<int> of the row count, then opens a block holding a SavedCursor, then calls ShowProgress(0, 100) after the block to reset the bar. The cursor is restored by a destructor, but the reset is a plain statement. If the work throws, the reset is skipped. Sites also differ on whether the cursor is saved before or after the maximum is set. And a size_t count that does not fit in int turns into a meaningless maximum.

I'll fold the start, the cursor and the reset into one scoped pass object, so a destructor does the reset on any exit. A shared helper will turn the row count into a bar maximum, probably clamping it. ForwardLoop shrinks to a pass plus the loop, and BackwardRemoval to a pass plus its call to DeleteShownRowsWhere. The same rewrite applies to StoreShownRows, export, import, preview, the run functions (which need the pass passed in) and ApplyFilter (which needs to restart the bar with a new maximum partway through). Tests should check that the bar is reset after a normal finish and after a throw, and that a huge count gives a sane maximum.